Two control files of the same stem in one folder, such as CAMP.D and CAMP.E, both name their campaign figures from the stem, so both ask for CAMP_ALL.PS and CAMP_RECOVERY.PS. The output gate will not let one run's file replace a file an earlier run wrote, so the second run's campaign figures are refused and never written. The second run should still get its campaign figures, under names that keep the whole control file name (CAMP.E_ALL.PS and so on). The first run's files must stay untouched, and the usual stem names should stay whenever they are free.

Today campaignFigures trims the control file name and passes it with its length and a suffix code to figureFiles. The name then goes through plotFileName and postScriptFileName, which cut the base name at its period and append a suffix like "_ALL.PS", with the format's extension in place of ".PS". CAMP.D and CAMP.E therefore map to the same names. When a second run in the same folder draws them, the gate sees a name a previous run already wrote and refuses it. The gate tests now pin this down: the refusal mentions "OF THE RUN", and the earlier file keeps its content. The figure is lost, and all the user gets is a not-written count.

I want to decide on the naming once, before anything is drawn. I ask the gate, through s.gate.refusal, whether any stem name is taken, for both kSuffixAll and kSuffixRecovery and for every requested format. If any one is, every campaign name switches to the whole trimmed control name followed by the suffix. For that I need a way to get the bare suffix for a code and format, so the plot naming code gains plotFileSuffix, which shares the suffix table and the extension swap with plotFileName. I could instead choose the name per file, falling back only where a refusal comes up. I reject that because the ALL and RECOVERY figures, and their PostScript and PNG copies, would end up under mixed names. I include the recovery names in the check even though the recovery figure may not be drawn, so the choice does not depend on the data.

The decision becomes a callable, campaignNames, that maps a code and format to an OutputRecord. The drawing then goes through the plot::figureFiles form that asks for a record per format, which I still need to confirm fits this use. Other things stay as they are. The kind comes from plotKind, the format name from formatName, and the loop copies the run's new gate files into s.record.runFiles. That loop's local variable needs a new name, since "files" now refers to the drawing helper. A redraw within the same run is not refused, so it keeps the stem names. If the whole-name file is itself taken by yet another run, the gate refuses it as it does now.

Tests should cover three cases. In the first, two control files of one stem run in one folder: the first writes CAMP_ALL.PS, the second writes CAMP.E_ALL.PS and its recovery counterpart, and the first file's content is unchanged. In the second, a single run in a clean folder keeps the stem names. In the third, with several formats, one taken stem name in any format moves all of the campaign names to the whole-name form together.